The settings window's 修改密码 still treats the password as one shared counter password. Now that each staff member has their own account with a 工号 and password, changing the password there should change the password of whoever signed in at this counter, not some shared value.

This settings window header covers dining tables and keeps an open-table probe. It has no idea who is signed in at the counter, so its password change can only act on a single shared password. ChangePassword now takes a staff 工号 before the old and new passwords, so the window has to know whose account to pass. The counter's signed-in 工号 will live on the application object, probably set by the login flow. I'll have the window receive it through a setter, setSignedInStaff, in the same way setOpenTableProbe is injected. That keeps the window free of any global lookup.

I default signedInStaff_ to kFirstStaffId, which means including store/Schema.h. If nothing sets the value, for example in a restaurant with one account or in a test, the change still goes to account 001 as it effectively did before. Whatever builds this window still needs to pass the application's signedInStaff() in, and the .cpp has to send signedInStaff_ into ChangePassword. A test should pin down that the password change lands on the chosen staff account and leaves the other accounts alone.